The load routine is stuck in an unresolved merge between two branches. One side loads experiment files, and the other refuses them while adding mode handling and a success flag for the load. Resolve it so that both work: experiment files load, and the electrophoresis mode is handled correctly.

LoadNewFiles still holds conflict markers. HEAD calls LoadExperiment for a single experiment file and LoadScanList for a scan list. The wt-help side shows an attention message saying experiment loading is unavailable and returns false. That side also saves bElectrophoresisMode in previousMode, sets it to the requested mode, and tracks success in `loaded` so that a failed load can restore the previous mode. I want experiment loading back, placed inside wt-help's mode-switching flow, so that the reader sees the requested mode for experiments as well.

LoadScanList returns a bool, but I treat LoadExperiment as giving no usable result. Rather than change its signature, I note nDataSetGeneration before the call and count the load as successful if the generation changed. That is probably bumped whenever a new data set is installed; I should confirm this. A test should check two things: a successful experiment load keeps the new mode, and a failed one restores previousMode. The scan-list and multi-file paths should behave as before.